The sample-data generator does not build cleanly. Some entries in the per-item tables for tariff, maximum quantity and standard price are computed from the integer loop counter, and the compiler rejects or warns about them as narrowing conversions from int to double inside brace initialisers. I want the generator to compile cleanly under strict settings, with exactly the same values generated.

In `genereaza`, the loop over the fixed articles builds three `const double[7]` tables with brace initialisation. Most entries are already doubles or constants. `0.05 * (i + 1)` and `3.0 + i` are double expressions, but `60 + 5 * i`, `40 + 10 * i` and `30 + 5 * i` are int expressions that are not constant, because `i` is a runtime counter. Converting them to double in a braced list counts as narrowing. Some compilers reject it and others only warn, so the code builds on one toolchain and fails on another.

The smallest fix that keeps the values is to make the literal a double, as in `60.0 + 5 * i`. That matches the style the neighbouring entries already use. A `static_cast<double>` or dropping the braces would also work, but they add noise or give up the narrowing check that protects the other entries. The results stay numerically identical, so the tariffs, free days and standard prices that the tests read from the generated data do not move. The thing to pin down is that the generated data is unchanged and that no narrowing diagnostic remains in these tables.